Some API methods check a path the caller supplies: creating an API token for a shared folder, and resolving the local folder of a transfer. Today these checks run on the connection's "api conn" thread, which runs as the server, so they use the server's rights rather than the caller's. They should run as the caller. A folder the caller cannot reach should be refused the same way whether or not it exists, and should never be shared.

Right now handleCreateAPIToken calls addAPIToken directly, and resolveLocalSide calls user->sandboxPath directly, both on the "api conn" thread. That thread runs with the server's rights, so a path that exists but that the caller may not read still resolves. Each connection already has a requestProcessor that drives its "API requests" thread. I want one shared helper, runAsCaller, in this file. It pushes the work onto that processor, calls downgradePrivilege on the caller's user there, runs the work, and waits here through the existing blockUntil, so the client keeps getting heartbeats. Switching identity on the "api conn" thread itself looks wrong because that thread does server work, so I queue the work instead. The work is a few system calls, so the wait polls every millisecond instead of at the one-second alive-check interval. This file needs user.h for downgradePrivilege.

Edge cases: a null user, or a downgrade that fails, gives "Unable to impersonate user." with OperationFailed. A push that fails gives "Request cannot be processed: resource error." with ResourceUnavailable. A client that goes away ends the wait with false. The queued work can outlive the call, so it must capture copies only, and callers receive results through a shared_ptr such as created or resolved. Both callers need rewiring. Tests should pin these down: an unreadable folder and a missing folder get the same refusal, no token is created for the unreadable one, and the behaviour on downgrade failure and on disconnect.